When the worker thread is busy, the Qt window chokes on it. Every log entry and every timer or label change from the worker becomes its own queued call to the window thread. During a flood of status requests, that means one wake-up and one repaint per entry. The window falls behind and the backlog grows without limit, even though the log box only keeps its newest lines.

Calls from other threads should still take effect in the order they were made, ShowMessage included. But they should cost the window about one turn per event-loop pass. Text waiting for the log box should never grow past what the box could hold.

Today `Run` does one of two things. On the window thread it runs the action at once. Otherwise it checks `shuttingDown_` under `waitMutex_` and then posts the action with `QMetaObject::invokeMethod` as a `Qt::QueuedConnection`. `AppendLogText` goes through `Run` with a lambda that appends to `logBox_`. `Await`, which ShowMessage and GetLogText use, posts its own queued call. Ordering holds because Qt delivers queued calls to one receiver in posting order. The cost is one queued event per call, and each log append triggers its own insertion into the box and its own repaint. A worker that logs faster than the window drains builds an unbounded queue of strings, most of which the box will drop anyway once it trims to its cap.

My plan is to collect cross-thread calls into a vector of steps guarded by a new `batchMutex_`. A `batchPosted_` flag ensures only one queued call is outstanding. The first call after a drain posts a lambda that runs `RunBatch`. Later calls only append to the batch. `RunBatch` swaps the vector out under the lock, clears the flag, and runs the steps in order. Clearing the flag before running lets calls made during the run start a fresh batch instead of being lost. The approach the code already uses, `invokeMethod` per call, is exactly what costs us, and a timer-driven flush would add latency for no gain.

A step is either an action or, with no action, log text. When a log append arrives and the last step in the batch is also log text, I fold it into that step with the shared `AppendToLogBoxText` helper, capped at `kLogBoxLimit`. Consecutive entries then become one insertion, and the pending text stays bounded however long the window lags. There is one subtle case: if the combined size exceeds the limit, trimming may leave only text newer than anything the box currently holds. Appending that to the existing box contents would be wrong, because the box's own rule would have pushed the old contents out. So I mark the step `replacesBox`, and `RunBatch` clears the box before appending. If trimming leaves nothing, as with a single line longer than the box, the step still clears the box and appends nothing. That matches "a line longer than the cap empties the box".

Ordering across kinds matters. Actions and log steps share one vector, so a label change between two appends splits them into separate steps. `Await` must also go through `Run` rather than post directly. Otherwise the message box could appear before earlier batched calls had taken effect. On the window thread, `AppendLogText` keeps appending directly. Off it, it repeats the shutdown check before taking `batchMutex_`, so it never holds both mutexes together. `RunBatch` checks `logBox_.isNull()` for log steps as before.

The header needs the new members and `<string>`, and its top comment should now describe batching instead of per-call queuing. The formatting-only edits in the switch and elsewhere are incidental.

The test should have a worker append many entries, with a label change in the middle and a status update at the end, while the window is not yet pumping events. After the events are processed, the box must hold exactly what appending each entry in turn would leave. The test should also show that the pending batch stayed within the box's size. Cases worth covering are a flood of short entries, a line longer than the box followed by more lines, an entry just short of the cap, and an over-long line last. The existing cross-thread ordering test, including ShowMessage, must still pass.